The randomized tests pick their seeds inconsistently. One test reads a clock and its own KIV_MARKER_SEED variable, others use KIV_SEED, random_device, fixed numbers or std::rand. A failure cannot be replayed the same way everywhere. Every random test should get its seed through one shared mechanism and report it, so any failure can be repeated with one setting.

In the marker test, RandomEditsWithMarkersEverywhere takes a seed from steady_clock. It lets the KIV_MARKER_SEED environment variable override it, prints it with printf, and adds a SCOPED_TRACE. That whole block, and the chrono include it needs, repeats logic that the other randomized tests also roll on their own, each slightly differently. I'm moving seed choice, override and reporting into a shared KivTestSeed.h header with a KIV_TEST_SEED(name) macro. The marker test then declares `seed` through it and feeds the same mt19937 as before.

The LineManager, DocumentModel, XmlWriter and Files tests switch to the macro too. Where a test runs several seeded runs, it derives their seeds as base + k, and its per-run traces say "run seed" (or "tree" in XmlWriter) so they don't clash with the macro's own report. A fixed seed set or a per-test variable would keep the split, so one macro is the cleaner choice. I still need to check that the header declares a uint32_t-compatible variable, reports the seed, and honours whichever environment variable it documents. KIV_MARKER_SEED is probably no longer read.